The header starter that fills an empty text box gives a bare HTML5 skeleton. It has no meta description, no place where the table's style block should go, and no main landmark around the body content. Pages built from it lack these basics. The header starter should include all three, and the footer starter should close the main element before the body and html end.

Today starterSnippet returns a header made of the doctype, the head with the charset meta, the viewport meta and a title, then the body and a paragraph with <GETNOWDATE>. The footer is just </body> and </html>. I want to add a description meta with placeholder text and a <TABLESTYLE> line inside the head. The page generator probably expands that line into one style block, so colours, sizes and alignments are written once for the page instead of in every cell. A <main> opens right after <body>, and the footer must then start with </main> to stay balanced. Adding main only on one side would leave tidy complaining about unclosed or stray tags.

The page-tools test should check that the header contains each expected line: charset, viewport, description, title, <TABLESTYLE>, <main> and <GETNOWDATE>. The footer test should expect exactly "</main>\n</body>\n</html>". The header now has three more lines, so the tidy line numbers in the page-check test shift from 10 to 13, and its footer fixtures gain </main>.